Importing a file into a phone book guesses too much. It assumes where the phone column is, takes a header row as data, splits quoted fields that contain the separator, and reports nothing about repeats or bad numbers. Users need to see how a file will be read before it goes in, and get a short result afterwards. Rows imported into an online book should keep their extra columns as variables. Online books are recognised by the " (Online)" text in their name, so a local book with that name is mistaken for an online one. That marker should also be translated.

Today the window imports with `ImportFrom(path, index)`, and the file's kind alone decides how the file is read. The current test writes a tab- and comma-separated file with the phone first and an xlsx with the phone first. It checks only that rows are appended and that an edit in the grid stays. The window tells online books apart by the `kOnline` suffix appended to the name. `GetPhoneBook` hands back the save list, the send list, the book name and the book names through four out-parameters. The caller then has to guess whether a returned name is online from its text. That guess is wrong for a local book that happens to be called "Friends (Online)", and it breaks once the marker is translated.

I want each book item in the list to carry its name and its id, with id 0 meaning local. The shown text, with a localised marker, is then only for display. With that in place, the result needs per-book online flags. Adding two more out-parameters to `GetPhoneBook` would be clumsy. I will return a `TPhoneBookResult` with `bookName`, `bookOnline`, `save`, `send`, `books` and `booksOnline` instead. The starting book is given by name only, which is ambiguous, so the window needs an optional "first book is online" hint. The test helper `Window` takes it and sets `m_firstBookOnline`.

Import goes through `TfrmImportPreview`. The preview reads and counts the file in the background before it can be accepted. So `TBoxAnswer` has to recognise it, accept it only once `IsReading()` is false, and otherwise wait for the next tick. The file dialogs move to a shared `AskOpenListFile`/`AskSaveListFile`. The tests now pass filter index 1, probably because the preview works out the layout itself. I should check what the index still means for a workbook. Books are now read on a worker. Loads after `NewBookNamed` and `RenameBookTo`, and switching lists, leave the window busy for a moment, so those tests need `QTRY_VERIFY(!IsBusy())`. Closing with accept or reject may also finish asynchronously, so visibility checks become `QTRY_VERIFY`.

For the local import, the CSV should pin several things down. The "phone,name,city" header row is skipped. The quoted "Bob, Jr." stays one field. "+380 67 111 22 33" normalises to the book's existing phone and counts as a repeat. "bad" is reported with its line number. The result hint reads "Added 1, repeats 1, invalid 1" followed by the invalid-lines line. The user's in-grid edit "Anna" must survive. For the workbook, the phone sits in the second column after a "Name" header, and the leading apostrophe is dropped. Export should still write "Bob, Jr." intact.

For an online book, a semicolon file with a Discount column should add one phone whose fourth column holds "15", and count Ann as a repeat. The hint should appear only after the reload. The test then deletes that row so the sandbox book is left as it was for the other tests.

A separate test covers the marker. A local book named like an online one must load as local and keep its own contents. Picking the same text at the online index must load the online book. The result must report `bookOnline` false for the local one. Under Russian, the list should show "(онлайн)". The language must be switched back at the end so later tests are not affected.